With cross-fading on, a very short track can leave the player silent. This happens when a track is shorter than two fades plus the request lead time. Playback should carry on through such tracks, and the previous track's fade-out should not be cut off.

In Tick, while the current stream is playing, I request the next track into OtherStream() once the remaining time drops below FadeOutTime() plus kRequestLeadMs, guarded only by m_nextRequested. If the current track is very short, that threshold is reached while the other stream is still fading out the track before it. Loading into that stream cuts the fade short. Worse, when the outgoing stream's fade finishes and it gets closed, the close lands on the track I just loaded there, and nothing plays.

The simplest fix is to hold the request until m_outgoingStream is clear. The check runs every tick, so the request simply happens on a later tick once the fade has played out. I could try to make the close step notice a reload, but keeping the two streams from overlapping is less fragile. The catch is that the next track may arrive later than the lead time, so the fade-in can start late. A test should pin down that a track shorter than two fades still moves on to the next one with audio playing.